When a checked folder's name holds a line break, or the folder holds a file literally named "*.*", saving checks drops it or writes a line that reads back wrongly. Instead, the nearest checked ancestor whose line reads back should stand for it. Only folders that still cannot be restored should be reported as unsaved.

Today SaveChecksToDisk walks FItems and hands TSelectionSave each node's level and state index, plus the first child's state index. The path comes lazily through a lambda that captures everything by reference. A folder whose path cannot be held in a line is simply left out and listed in FUnsavedFolders. A folder containing a file named "*.*" is not caught at all: its line would read back as the file rather than the folder. The real test is whether a line reads back as the folder, and that needs a file-system check. So I construct TSelectionSave with PathIsFile and let it fall back to the nearest checked ancestor whose line is sound, which a load then checks with everything below it.

The first child's state index can probably go, because the saver now tracks the hierarchy itself. I capture this and n explicitly. The header comments need rewording so UnsavedFolders names only folders a load still would not check. Tests should cover a line-break name, a "*.*" file, a case with no usable ancestor, and the normal round trip.